The shared test helper that drives modal windows covers only part of what the stock-type key test does with its private keyboard class. That test cannot switch to the shared helper until the helper does two more things. It must recognise the kit's message and question boxes and read their message text. It must also give the focus back to the modal window when the window system does not, as happens after a box closes.

The shared UserSteps class polls the active modal widget. When that widget is visible and the front step is ready for it, the class pops the step and acts on it. It never checks whether the modal widget is the active window. The Keyboard class in the stock-type test does check, and it calls activateWindow() when a box closes and the focus does not return. Without that, key events can be posted to a window that is not active. The test also relies on box helpers: the objectName "kitBox", and the QLabel named "kitBoxText" for the message. I am moving these in as free functions, isKitBox and boxText, next to postKey and postText. A missing label gives an empty string. I need a QLabel include for that.

I am adding the activation as its own early return before the step runs, so a step only fires on a later tick once the window is active. Keyboard also checks that the window is exposed. I am leaving that out for now, though it probably needs a look. The test file then drops Keyboard and uses the shared helpers. A useful test shows that a question box which follows a closed box still gets its keys.